Our two platforms describe the same system failures differently. On Windows, a disk quota error reads as "plus d'espace libre sur le disque" while Linux says the quota is exceeded. Windows has no specific wording for too many open files, out-of-memory or read/write faults, so users get a bare "erreur système". Each platform keeps its own copy of the French phrases, and they drift apart from each other and from the message table in README.md. One set of reasons and wordings should serve both systems, so that users see the same message for the same problem and the guide stays accurate.

Today the Windows `SystemErrorText` switches on the code cast to `DWORD` and picks a French literal. It then appends " (code N)". Codes it does not know get "erreur système (code N)". `ERROR_DISK_QUOTA_EXCEEDED` is defined locally as `kDiskQuotaExceeded` because mingw-w64 lacks it, and it falls through to the disk-full wording. The POSIX version has its own copy of the same phrases and gives quota its own text. It also covers EISDIR, ENOTDIR, EIO, EMFILE/ENFILE, EFBIG and ENOMEM. For unknown codes it keeps strerror's words. So the two files disagree, and every phrase they share lives twice.

Aligning the literals by hand would not last. I'll give each file only a small `ReasonOf` in an anonymous namespace. It maps native codes to a shared `text::SystemReason`, and `text::SystemReasonText(reason, code, system_words)` builds the sentence in one place. That one table is also what the README's list of reasons can be checked against. The `kDiskQuotaExceeded` constant stays inside that anonymous namespace.

On Windows, quota becomes `kQuotaExceeded` rather than disk full. I'll add `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` (these are distinct values, so no duplicate case), and `ERROR_CRC`, `ERROR_READ_FAULT` and `ERROR_WRITE_FAULT` as `kIoError`. Windows has nothing I map to `kIsFolder`, `kNotAFolder` or `kFileTooLarge`, so those stay POSIX-only for now. Windows passes empty system words, and POSIX passes `std::strerror(code)`. I still need to look at how the shared function renders `kOther` with and without those words. Whether the visible text for each reason stays the same as today also depends on what that shared table holds. The `static_cast<DWORD>` on a negative int is unchanged, but the original `code` is what gets printed.

README.md's Messages section and its sentence listing the reasons the system may give have to match the shared table. A test should compare that quoted list with the reasons the code can produce, exactly, in both directions. A second test should check that every fixed piece of more than one word of every table row still appears in some literal under src/. That catches rows whose text no code shows any more, such as a phrase that only the removed per-platform switches carried.